The fake system calls used in tests are hit from two threads at once. The bus thread makes line calls while the window's thread stats device nodes, and PullOut and PlugIn are called too. Nothing guards the shared call table, so tests can race and flake. Every access to the table needs to be serialized.

Today the fake's SystemCalls table holds the call counts, the fail_with map, the open and pulled descriptor sets and the recorded ioctls and settings. Each fake call reads or writes it with no lock. PullOut copies open into pulled and sets fail_with["stat"], and PlugIn erases that entry, also with no lock. With the bus thread issuing ioctl, tcsetattr and close while the window's thread stats nodes, the std::map and std::set can be changed during a lookup. That is a data race.

I'll add one process-wide mutex, reached through a function SystemCallsMutex() declared in the header, and take it in every fake call and in PullOut and PlugIn. I'm not putting a mutex inside SystemCalls because the fake calls reach the table through a pointer that InstallSystemCalls sets. A single static lock is simpler, and it lets the fake take the lock before touching any part of the table. The lock must not be taken again inside helpers like Fails or Pulled, since std::mutex isn't recursive. The port log and the chosen-device map get their own locks for the same reason. A test should pull out an adapter while the bus thread keeps making line calls and come up clean under a thread sanitizer.